The data bar chart emitter writes its own canvas element and absolute-position CSS inline. Other chart types probably need the same markup, so the logic is copied around and can drift. I want the canvas and positioning emitted the same way for every chart type.

Right now emitDataBarChart, once the data has been written, takes c.Layout() and adds a canvas tag to b.HTMLLines with the component's WName, the layout's Width and Height, and a closing tag. It then opens a style block in b.ComponentStyleLines with position:absolute and top/left from WTop and WLeft. Nothing here is specific to bar charts, and other chart emitters probably repeat the same block. I am moving it into a shared helper, AddChartCanvas, in a new website/chartscript header. It takes the builder, the component and the layout, so each chart type can pass its own layout.

The early return when nothing was written stays before the call, and addChooserFill still runs after it. The helper has to give exactly the same output: same attribute order, and the same style lines in the same order. Other chart emitters that repeat this block should be checked and switched over too. A test should compare the HTML and CSS for a bar chart before and after, and confirm that no canvas is emitted when written is false.